Right now a CHR ASM record can only be built for a glyph of one of the built-in font kinds, with the comment taken from the kind's character buffer, into a fixed record. I want to write a record for a glyph of any length, with any comment bytes, into a buffer I provide. I also need to be able to work out beforehand how large that buffer must be. This lets other callers reuse the same output format.

At present `buildChrAsmRecord` does all the work. It writes the "\r\n;" separator, then the comment characters cut to `commentCharacterLength`, then a space if the comment ends in a backslash, so NASM does not join it to the first DB line. After that come the glyph bytes, eight to a "\r\nDB  " line, and a closing CR LF. `RecordWriter` holds a reference to the `ChrAsmRecord` and stores the length in `finish()`. Because of that, the byte writing cannot be separated from that struct and from the `FontKind` lookups.

I will move the writing into a function that takes a comment span, a glyph span and an output span, and returns the length. `RecordWriter` will keep only a start pointer and a cursor, so the length still never goes through memory that a byte store could alias. `buildChrAsmRecord` then just wraps the new function. I will add a constexpr capacity formula: 3 for the separator, the comment plus 1 for a possible space, 6 per DB line, 4 hex characters per byte plus commas (5 per byte minus one per line), and 2 for the closing CR LF. A static_assert will check that a 32-byte glyph with a 2-byte comment fits in `ChrAsmRecord::bytes`.

Tests should check that the output for Asc16 and Chs16 is byte-identical to before. They should also cover a comment ending in a backslash, an empty comment, and a glyph whose length is not a multiple of eight. Finally, a worst-case record should come out exactly at the capacity.